Importing contact files written by other programs has never been checked against real files, and some of them come in wrong. Class lists saved by openpyxl, LibreOffice, xlsxwriter or gnumeric have title rows, footers and numbered rows without names. Exports from Google Contacts, Outlook, Thunderbird and Android, iOS or Nextcloud vCards each have their own layout and date quirks. Footer notes in a column that fills nothing are not recognised as notes. A row holding only a 序号 becomes an empty contact. An address whose city is also its province repeats the name. The command-line import does not say which rows it skipped as duplicates. Each of these files should import to the right rows, and every warning and skipped row should be reported in plain words.

The format tests cover the book's own round trip and a failed import that leaves the book unchanged. No test feeds the importer a file that another program wrote. When I look at how such files go through TableReader, several things fail. wants() accepts only columns that map to a target. So a footer such as "制表人：王老师" or "合计：5人" that sits under a title filling nothing is probably dropped before isNote can see it. When a row is taken as a note, its text comes from row.text(0), which is empty if the note starts further right. Any other row goes straight to addContact, so a numbered line with a 序号 but no name becomes a blank contact.

I will fix these where they arise. wants() will accept every column under a title. The note text will be the first non-blank cell. addRow will pass a row on only if some column that fills a target has a non-blank value. Reading more columns means isBlank runs more often. It currently falls back to decoding UTF-8 and trimming whenever a byte is above 0x7f, so I will make it check the bytes directly. It will treat ASCII whitespace, U+00A0, U+3000 and U+2000–U+200A as blank. addressFromParts will drop the city when it equals the region, in both the Chinese and the Western order, so 上海市 appears once. The import command also needs to print summary.skipped, alongside refused and warnings.

For the test I want one data-driven case per sample file rather than more unit tests on single helpers. The bugs only show up in whole files: title rows spread over two lines, several sheets, GBK bytes, a date layout that can only be judged after the whole file is read. Each row gives the file name, the book's rows afterwards joined with |, and the messages in a fixed order: warnings first, then read.remarks, then summary.skipped. Each message is prefixed by placeName, so the sheet and line are part of the expected text. The files are read from TXL_SOURCE_DIR under tests/exchange/samples. Each case starts from a fresh database in a new test::Workspace and imports with Duplicates::Skip.

The cases should pin down the hard parts. 3/5/2008 must be read day first, because 25/3/2008 in the same list shows the order. Outlook's 5/3/1990 must be left empty with a message saying the other dates do not settle it. That message comes after the 0/0/00 warning on line 3, because it can only be known once the whole file is read. Incomplete dates such as 2008.03, --11-20, --1231 and 1993-7 are left empty with a warning. The phone 1.38001E+10 is scientific notation from a spreadsheet whose digits are lost, and it is left empty with a warning giving its own explanation. 张三 on 高三(3)班 is a duplicate of line 4 on 高三(2)班 and is skipped, and the message says so. The openpyxl .xlsx and the LibreOffice .ods of the same class list must give identical rows and messages, and so must the two gnumeric files.

Google's address keeps its line break ("珞喻路1号\n武汉市 湖北省"). Outlook's UK address is written street first, ending with the country. These lock in how addressFromParts orders the parts. The vCard cases cover the work e-mail from Android 2.1 and the 10001 postcode field from Nextcloud.

Finally, every case must end with summary.refused at zero. A problem in one of these files should show up as a warning or a skipped row, never as a refused import. Then the test also fails if a future change starts refusing rows that are only awkward.